Keepalive tuning and the TCP user timeout can't be set through the socket platform layer on Linux. Asking for idle time, probe interval, probe count or user timeout at the TCP level fails as a known but unsupported option. The server needs these on accepted connections so it notices peers that vanish without closing. Each of these options should reach the system option of the same name with its value unchanged, and turning on keepalive at the socket level should keep working.

Today `MapOption` maps only `kTcpNoDelay` at the TCP level. Every other TCP option becomes `kOptionKnownButUnsupported`, so `SetSockOpt` fails with `kErrBadOption`. I'll turn that branch into a switch that also maps `kTcpKeepIdle`, `kTcpKeepIntvl`, `kTcpKeepCnt` and `kTcpUserTimeout` to `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT`. Anything else still falls to unsupported. In the socket-level switch I'll use `kSoKeepAlive` in place of the bare 0x0008.

There is a catch. `SetSockOpt` rejects `SO_ERROR` and `SO_TYPE` by comparing only the mapped option number. Once TCP options map through, a TCP option number can match one of those, and TCP_KEEPIDLE probably equals SO_ERROR on Linux. So the rejection must also check that the level is `SOL_SOCKET`. The `IsStream` check stays, so a UDP socket still gets `kErrBadOption` for TCP-level options.

The platform passes values through as given. The user timeout is in milliseconds at the system level, so any conversion from seconds belongs to the caller. The test should enable keepalive through the platform, then set each of the four options to 7. It should read each back with `getsockopt` at `IPPROTO_TCP` to prove it landed on the right system option, and check that `SO_KEEPALIVE` reads 1. That needs the netinet headers in the test.